When a new empty database is built on a Firebird server reached over TCP and some statements in the build fail, the incomplete database stays on the server. It then sits there looking like a usable database. The program cannot delete files on the server itself, so such a database has to be removed through the server. Afterwards the user should get a notice that says how many statements failed, that the file was removed, and that the log shows the errors.

At present, createDatabase only logs a failing statement. Its comment says the file stays so the log can be read alongside it. Locally, the broken file can simply be deleted. On a server given as "server/port:path", though, that path names a file on another machine, and deleting it locally does nothing. So removeNewDatabase has to branch on the protocol. For Local it removes the file, and a file that was already missing counts as removed. For anything else it calls Connection::dropDatabase, logs the DbError text if the drop fails, and reports false. The notice also has to change with the outcome. If the file is removed, it says "Die Datei wurde entfernt". If an incomplete file is kept, for example one that existed before the build, it names the file and says it was not removed.

The test in the FirebirdServerTest fixture pins down the server path. It creates an empty database over TCP, hands DatabaseCopy an extract with one good CREATE TABLE and one INSERT into a missing table, and runs createDatabase. It then checks that the file exists on loopback and that exactly one statement failed. Because the test server runs on loopback, QFile::exists works as an independent check. After judgeFailedBuild, the test expects exactly the "unvollständig … entfernt" notice and expects the file to be gone. That proves the drop went through the engine. I still need to check that dropDatabase connects with the new database's credentials, so the test passes the source password to DatabaseCopy.